Inserting a quick code into a page can merge with the user's surrounding typing in the undo history. Undo then takes back more or less than the code. A code insertion should be exactly one undo step: Undo removes only the inserted code, and the text typed before and after it stays separate.

When a quick code is inserted with oqcInsertItemClick, the editor's undo history should record it on its own, and I still need to check how it does that today. If the insertion lands in the same undo group as the typing before it, or the typing after it joins the insertion's group, one Undo would remove "cd" together with the code, or the code together with "ab". The fix probably belongs where the insert handler writes text into the editor. It should end any open typing group before inserting, put the whole code in as a single step, and close that step afterwards. Inserting the code in pieces, or leaving the group open, would reproduce the merging.

The test should type "ab", insert a two-line code, and type "cd". It checks that the code's LF line break comes through as CRLF in "ab<HR>\r\n<BR>cd". Then it undoes three times, expecting "ab<HR>\r\n<BR>", then "ab", then empty. A code that spans lines is a good edge case, because a line break is a likely place for one insertion to split into several undo steps.